When the connection file lists a port whose adapter is not plugged in, a command-line download run should not hang waiting for a unit that can never answer. The bad port should be reported, the run should still download every unit that is there, and the station should then exit normally.

StartCommandLineDownload starts a download on each ready slot in slot order, but the decision to begin the run probably waits until DevicesFound reaches the number of ports listed in the connection file. A listed port that fails to open adds to that count but can never produce an identified unit, so the wait never ends. Dropping unopened slots from the connection list would also work, but it would shift slot numbering and the log output. I prefer to keep the slots and change only what "everyone has answered" means.

I'll add ListedUnitsFound. It counts the slots among the first `listed`, capped at kPortSlots, whose PortComm exists and IsOpen. It reports true once DevicesFound is at least that count. If every listed port fails to open, the count is zero and the run begins at once. The caller's wait condition still needs switching to this helper. The test lists COM9 between two real units, with COM9 pointing at a nonexistent device. It checks for exit status 0, a single "Error opening serial port:COM9" log line, two download successes, and the image on units 1 and 2.